The in-place file tests build paths by appending plain std::string names to std::filesystem::path. On Windows, that reads the name through the ANSI code page, so an accented or otherwise non-ASCII test file name can be misread or fail to open. The test paths should treat names as UTF-8 everywhere, so that these tests exercise accented file names the same way on every platform.

In InPlaceFileTest, path(name) appends a std::string directly to folder.path(). The setup that prepares the small disk writes to disk() / name in the same way. Only disk() itself already goes through files::fromUtf8. Appending a narrow string to a filesystem path converts it with the native narrow encoding. On Linux that is harmless, but on Windows any UTF-8 name outside the code page turns into the wrong wide characters. A test fixture that means to cover accented names would then quietly create or look for the wrong file.

I route both appends through files::fromUtf8. That follows what disk() already does and what the other test files are moving to, such as TempFolder's candidate names and the writeBytes helpers. I prefer this to switching the call sites to u8path or wstrings, because it keeps one conversion rule for the whole project. Names that are plain ASCII behave exactly as before. A test should use a name whose characters the Windows code page lacks, and check that the file lands under that exact name.